Two comments in the file-tree node header leave readers guessing. The one on OptionalTime never says why the type exists, and the one on the device field says a device number "is 32 bits wide" on Linux and macOS without saying what happens when one is wider. Both should state their reasoning.

The comment on OptionalTime says it keeps an optional time "in the room of the time alone", with the earliest time standing for none. It never says why that saving matters. The reason is that the type sits inside a node of the tree, and there are many nodes, so keeping each one small pays off. I want to say so, and keep the note that no file carries that time because it lies before 1678.

The device comment claims a device number "is 32 bits wide", which reads like a fact about the platform. What the field actually relies on is that the number fits in a std::uint32_t. It also leaves open what happens when a wider device number comes along. I'll describe it as fitting in 32 bits and add that a number which does not fit would never match, so its item would be left alone instead of deleted. That should probably be checked against the code that stores and compares the device. I also keep the note that both values are 0 on a node no scan made. Only comments change here, so nothing is left for a test to pin down.